Pass 1 of the depth build allocates a fresh buffer for every decoded frame's depth codes, width × height bytes. That buffer is zero-filled on creation and then immediately overwritten by the decoder, so every frame of a long video pays for clearing memory that is never read. The payload also sits in its own heap block, separate from the owning pointer's. I want frame buffers created without that redundant clearing and with less allocation overhead. Replayed frames in passes 2 and 3 must decode exactly as they do now, and the cache's budget accounting must not change.

Today each frame that survives the usable() check gets a std::make_shared<std::vector<std::uint8_t>>(size), and dec->copy_luma then fills it. The vector constructor value-initialises all size bytes, which is wasted work because copy_luma writes the whole frame. The same shared_ptr<const vector> type is stored in LumaCache::Entry and in FeedFrame, and FeedFrame::decode dereferences it to pass the bytes to decode_frame. Holding a vector behind a shared_ptr also costs an extra indirection and a separate allocation for the data.

I plan to name the per-frame buffer once as Luma, a shared_ptr<const std::uint8_t[]>, and create it with std::make_shared_for_overwrite<std::uint8_t[]>(size). That gives one allocation holding both the control block and the bytes, and it leaves them uninitialised. The freshly made buffer stays mutable as shared_ptr<std::uint8_t[]> only until copy_luma fills it. After that it converts implicitly to the const Luma used by the cache and by frame_for. I considered keeping the vector and reserving capacity instead, but a vector cannot expose bytes beyond its size without initialising them, so the array form is the direct fix. A unique_ptr<uint8_t[]> would not serve either, because the cache and the frame being fed share ownership.

A bare array loses its length, so every consumer now builds a span. copy_luma gets std::span(luma.get(), size). decode gets a span of width × height, with the multiplication done in std::size_t so that two uint32 values cannot overflow. I still need to confirm that copy_luma and decode_frame take spans, or widen them to do so, and that size is exactly width × height where it is computed. Otherwise the two spans disagree. The key invariant is that copy_luma writes every byte it is given. If it ever wrote fewer, decode would read indeterminate memory, so I will note that next to the allocation. The error path is unchanged: a failed copy still returns a Chain error before the buffer is cached. The cache's byte accounting still adds size, so the budget check keeps its current behaviour.

A test should check that a video decoded fresh and the same frames replayed from the cache give identical depth results. It should also cover a copy_luma failure propagating, and ideally a frame of odd dimensions, to pin down the span lengths.